When a SCSI command sent through the ASPI layer runs past its time limit, the layer ends it right away as an adapter error. Today that comes back as an ordinary error status instead of a time-out. Callers then treat a slow unit as a failed one. It should be reported as a time-out.

Right now AspiTransport::execute only returns XV_ERR_TIMEOUT when run() itself reports failure for the request within cdb.timeoutMs. In that case it also keeps the command in the slot through keepCommand. There is a second case. The ASPI layer finishes the request promptly but marks it with SS_ERR as the header status and HASTAT_COMMAND_TIMEOUT as the adapter status. That means the unit did not complete in time. This result falls through to the normal completion path, so it probably ends up reported as an error status.

I'll put the check in a small static helper, unitTimedOut, that requires both SS_ERR and HASTAT_COMMAND_TIMEOUT. Requiring both keeps other adapter errors on their existing path. I'll OR it into the existing time-out branch, so both cases keep the command and return XV_ERR_TIMEOUT in the same way. A test should fake a request completed with SS_ERR plus HASTAT_COMMAND_TIMEOUT and expect XV_ERR_TIMEOUT. It should also check that an SS_ERR with a different adapter status is still reported as before.